When another tool switches a database file to WAL mode and keeps it open, our file guard stops judging the header altogether and watches only the file's identity. In that state, a raw copy of an older state dropped over the file goes unnoticed, and a window could save over it. The header should be judged the same way whatever the journal mode, while commits from our other programs and the checkpoints between them are still never mistaken for a copy. The existing WAL test should keep passing, with its description corrected.

Today `LeeArchivo` reads 22 bytes from offset 18. Bytes 18 and 19 are the file format versions, and either one being 2 sets `wal`. The 16 bytes from offset 24 go out as the header. `Juzga` takes that flag and, when it is set, never calls anything a copy. `TrasAccion` also accepts the header as exact under WAL whatever the counter says. The comments justify this by saying that in WAL a commit need not raise the change counter, and that a checkpoint writes a new page count under the same counter. With the exemption in place, the guard sees nothing wrong while the file is in WAL. That is the gap: an older copy put in place during that time is never flagged.

I think the premise is too pessimistic. As I understand SQLite's pager, in WAL mode it still writes a raised change counter into page 1 whenever page 1 is part of a commit. A change in page count always dirties page 1, so a new page count should come with a higher counter, not the same one. A commit that leaves page 1 alone leaves the counter unchanged, but it also leaves the main file's header unchanged, and an unchanged header is never judged a copy. The main file only sees page 1 again when a checkpoint writes it back from the log. At that point the counter is equal or higher, possibly higher by several if many commits built up in the log. I should confirm this against the SQLite version we link before relying on it.

So I drop the WAL case entirely rather than refine it. `LeeArchivo` goes back to reading just the 16 bytes at offset 24. The short-read rule for a file smaller than its header stays as it is. `LeeConCerrojo` and `Juzga` lose the flag. `Juzga` keeps its two existing rules. With an exact header, a differing header whose counter is not above `visto` is a copy. Otherwise, only a lower counter is. In `TrasAccion`, the header counts as exact only when the counter is `antes` or `antes + 1`, as it already does outside WAL. If a checkpoint jumped it further, exactness is simply lost and the looser rule applies, which cannot misjudge a rising counter.

The alternative the code suggests, keeping the flag but narrowing what it excuses, would still depend on bytes 18 and 19, which only reflect the file's mode and not whether the header can be trusted. One rule for both modes is simpler, and it gives back the protection the exemption took away.

Some edge cases. Right after our own commit in WAL mode with no checkpoint, the file still holds `visto`, so the header stays exact and is kept. The `propia_` path in `AntesDeGrabar` copies whatever the file holds under the write lock. In WAL that may be the pre-commit header, which is still correct as the last state seen. The header file's class comment about WAL and the parameter comments on `LeeArchivo` and `LeeConCerrojo` need rewording to match. The default `wal` arguments go away, so any other caller passing one needs a look.

The test where the shell switches the file to WAL must still show two of our programs saving in turn, with checkpoints between them writing the log's pages, including a new page count, into the file, and with neither taking the other's commit for a copy. Its comment should describe checkpoints in that way rather than as a new page count under the same counter. It would also help to add a case where an older raw copy is put in place while the file is in WAL, and check that the guard refuses the next save.